Every Pintora window shows the same app-wide icon taken from a fixed ":/icons/3000.png" resource, whatever the program registered. Top-level windows should show the icon of their window class on the desktop and taskbar, as they did on the old platform.

Right now main() checks whether ":/icons/3000.png" exists in the resources and, if it does, calls QApplication::setWindowIcon with it. Every window inherits that one image. The icon the program registered with its window class is ignored. The hard-coded resource is a guess standing in for per-class data we already have, so I'm dropping it from main() along with the QFile and QIcon includes, which are no longer needed there.

The right place to set an icon is where the Qt frame for a top-level window is built, CreateWindowWidgets. After setting the title, I look up the class by window->className with FindClass. If the class exists and carries an icon, I turn its image into a QPixmap and set it on the frame. Child windows get nothing, because only the top-level frame appears on the desktop. A missing class or a null icon leaves Qt's default, which covers classes registered without one. A test should check that a top-level window of a class with an icon gets a non-null windowIcon on its frame, and that a class without an icon doesn't crash.